The resource paths for the program's logo and icons, such as ":/icons/logo.xpm", are typed out as string literals wherever they are used: in the splash screen, in the program-icon setup and in tests. If a path is renamed or mistyped in one spot, that spot quietly goes out of step with the rest. Every place should refer to each picture from one shared, named definition.

Today the splash form loads its logo with rt::loadPicture on a literal ":/icons/logo.xpm". The startup test passes rt::setProgramIcon an inline list of two literals, ":/icons/logo.xpm" and ":/icons/temporia-16.xpm". The about-box test checks QFile::exists on the same logo literal to decide whether the build has a logo. Nothing ties these copies together. If one is renamed, QFile::exists returns false and the test silently takes its else branch instead of failing. I plan to add a small pictures header holding a logo path and a programIcon list. Every use site then includes it. A per-file local constant would only move the duplication, not remove it.

In this test file I include "pictures.h" and check QFile::exists(pictures::logo). When the logo exists, the checks stay the same: picIcon is 32 x 32 and Picture() is not null. The programIcon list should keep the same two entries in the same order. The about form itself probably loads the logo too, and it still needs a look so it uses the shared path.